The program's statistics and kept game can go wrong. If another running copy counts a game, this one overwrites that count with its own stale cached totals. If the in-progress game cannot be kept at exit, the only sign is a line on standard error, and the game is lost. A kept game whose file cannot be removed after resuming can be counted again when it comes back. We want counts shared correctly, a chance to save the record elsewhere, and each game counted once.

Home reads the statistics once, caches them behind statisticsRead_, then writes the whole cached set back on each count. That drops anything another process added in between. I am dropping the cache. statistics() will re-read each time, and count() will pass one game's result to the store to add, taking back the merged totals. Reset goes through the store as well. The store needs add and reset operations, which I still have to check. At exit, programEnds will hand the text to kept_.keepGame and decide from what comes back. The earlier game is counted Unfinished only if it really gave way, had not ended, and is not marked counted. If the write fails, it still prints the stderr line, and a new private keepElsewhere keeps asking whether to save the record elsewhere. It stops when a save succeeds or the player declines.

resume will take the newest kept game. A file that stays because its folder cannot be written must not count twice, so the record carries a counted mark. The header comments need to say all this. Tests should cover concurrent counts being added rather than overwritten, a failed keep opening the box, and a kept game counted only once.